Reading long number lists is slower than it needs to be. Each word is scanned to find its end, then scanned again to check that it is a plain decimal, and only then converted, so every ordinary number costs at least two passes plus a general conversion. Number lists are often large, so ordinary words like "12", "-3.5" or "1e-3" should be read in one pass. The values must stay exactly as they are now, correctly rounded, and odd words such as ".5", words with trailing junk or words that are no number must be read as before.

Today ForEachWord skips blanks, then runs to the next blank to mark the word, and hands the pair to ListWordValue. That function walks the word again: optional minus, at least one digit, optional point and digits, optional exponent with sign and at most three digits, and only if this reaches the word's end does it call std::from_chars on the whole word. If from_chars fails, or the result is not finite, the word goes to the common reader, which puts a "0" before a leading "." and counts a non-number as 0. So a plain number is scanned twice before from_chars, which is general and not cheap, even sees it.

I want one pass that both recognises a plain word and builds its value. While scanning the digits before and after the point, I gather them into a 64-bit integer and count the significant digits and the decimals. Leading zeros are not counted, so "0.000123" still has only three digits. The exponent is read as an int, and the word must end at e or at a separator, which I pass in as the same blank predicate ForEachWord uses, so commas, tabs and the extra blank still end a word. If the check fails, the pointer is left where it was and ForEachWord falls back to the old way: scan to the blank and call ListWordValue, which now holds only the common-reader fallback.

For the value I use the classic fast path. An integer of at most 15 digits is exact in a double, and so is every power of ten up to 1e22, so with a scale of exponent minus decimals between -22 and 22, one multiply or divide gives the correctly rounded result. This matches what from_chars returns, so values do not change. Outside that range, for more than 15 digits or a larger scale, I still call from_chars over the same span, and reject a result that fails or is not finite, as now. A hand-written full conversion would be much more code for a rare case. Keeping the old check in ListWordValue and only speeding up from_chars would still leave the double scan.

Edge cases. A lone "-" or a word starting with "." has no leading digit and returns false, so ".5" still becomes 0.5 through the common reader. "1." is accepted with no decimals. "1e", "1e+" and exponents of four or more digits are rejected, as before. The integer can overflow once there are more than about 19 digits, but then the digit count is above 15 and only from_chars is used, so the wrapped value never matters. "-0" gives negative zero, the same as from_chars. Something like "1e999" fails from_chars as out of range and goes to the common reader, as it did before.

I need to check that the file already includes the headers for std::uint64_t, std::from_chars and std::isfinite. The template on Separator keeps the lambda inline. Other callers of ListWordValue, if there are any, probably still need a look, because that function no longer has a fast path of its own and would now send plain words straight to the common reader.

Tests should compare the parsed values with from_chars bit for bit on words like 0.1, 123.456, 1e22, 1e-22, 9007199254740993, a 16-digit decimal, and "-0". They should also check that comma, tab and the extra blank each end a word, that ".5", "1x", "1e1234" and "abc" give the same values as before, and that a list with mixed plain and odd words is read in order.